`picaxo-cli convert` decodes the whole source picture into memory before it converts. For very large photos, especially when the command runs in batches, that costs far more memory than one conversion should need. I want the command to convert without ever holding the whole decoded picture. Its results must not change: the written file must be byte-for-byte what the window's whole-picture conversion writes for the same settings and crop. A damaged source must still fail as a read error, with the decoder's message, and leave an existing destination untouched.

Today `RunConvert` calls `LoadSourceImage` into a `TRasterImage` and hands it to `ConvertImage` with `TSourceRetention::Release`. Release only frees the source after use, so peak memory still includes the full decoded source, the working raster and the output. The fix is to stream: open a row source over the file, read its width and height for `MakeSelection` and the empty check, then push rows through the same plan, passes and encoder into the output. I reuse `PlanConversion` and the existing pass and codec code rather than writing a separate path, because equal bytes are the whole point. I keep `ConvertImage` for the window, which needs the decoded picture for display anyway.

The subtle part is error reporting. A bad scan is now found mid-conversion rather than while loading, except in a progressive file, whose scans are decoded into coefficients when it is opened. So the catch around the conversion has to tell a source failure from a conversion failure. It should probably use a flag the source sets when its own step throws, so the user still sees "cannot read" and the JPEG message. A second subtlety is a crop that needs only the top rows. The source must still decode the rest of the file, so a file broken past the crop fails as it would when decoded whole. Truncated files are another edge: the whole decode accepts them, and streaming must produce the same rows.

The test should pin down two cases. First, a file cut to a third, converted with `--longer 500` and a crop, must equal `ConvertImage` over `LoadSourceImage` of the same file. Second, a corrupted final SOS (the last one, so it is the picture's scan and not a thumbnail's) must give exit 1, "cannot read" and "JPEG error #", and leave the earlier output unchanged.